Importing a hostile or very large Excel file can run away with memory or hang the application. An .xlsx whose parts unpack to huge sizes, one with too many strings or cells, or an .xls that takes forever to read, should each be refused. The user should get a clear Chinese message saying what went wrong and, where it applies, what to do instead.

The error-message header already holds Chinese texts for a missing file, a password-protected file, a missing sheet and missing headers. The readers are gaining new ways to refuse a file. The .xlsx side will unpack each part through a bounded device, so a part can exceed its unpacked-size limit. The shared-strings parser will stop once the string count would exceed its limit. The .xls side will hand reading to a separate helper process that has a deadline. Each of these refusals needs its own message. A generic "damaged" would mislead the user when the file is only too big or too slow. It would also give no hint that saving as .xlsx or splitting the file might help.

I'm adding one inline function per case, next to the existing ones and in the same style. The part-size message shows the limit as "N MB" when it is a whole multiple of 1 << 20 and as bytes otherwise, so that small limits set in tests still read correctly. The string and cell limits are passed in by the caller rather than written into the text. For the cell message I chain two arg calls, because the limit is a qint64 and not a string. The missing-helper and timeout messages name the helper and the seconds.

Tests should compare the reader's error against these functions, as the existing ones already do with noSheet and cannotOpen. A shared-strings bomb should produce partTooLarge for its part.